The overview page caption describes the defect only as "defect <name>", with the defect file name in brackets. That says little about what was actually simulated and reads differently from how defects are described elsewhere. The caption should describe the defect properly and give its Burgers vector when there is one. Separately, overview text should be sized from the page height rather than the smaller side, so it stays about 13 pixels tall.

Today `overview_caption` appends "defect " plus the trimmed `st.defect`. When the defect is not "no" and `st.f_defect` is non-empty, it also adds the file name in brackets. So an edge dislocation shows up as "defect edge (edge.ini)", with no Burgers vector and no sign of what the file holds. I want to call a shared `defect_caption(st)` helper, probably housed next to `image_export` in the driver, that returns a `DefectCaption`. Its `what` text goes in place of the old phrase, followed by ", b = " and `burgers` when that is non-empty. Sharing the helper keeps this wording in one place instead of a second copy of the defect-name logic here. The "no defect" case now relies on the helper giving an empty `burgers` and a suitable `what`, which I still need to confirm.

In `PageWriter::write` the text scale is `13.0f * 40.0f / std::min(W, H)`. I change the divisor to `H`, so a character height of 1 is 1/40 of the page height. On wide pages nothing changes. On tall pages the text stops scaling off the width. Tests should pin down the caption for no defect, and for a defect with a Burgers vector, that it shows ", b = ".